The stream test meant to prove that pictures encoded in bands come out byte for byte never checks that bands are used at all. If the thread count or the banding rules change, it could quietly pass while comparing plain encodes. It should fail instead.

Today the stream code works out the encoder's threads in a private EncodeThreads that takes the Session and StreamInput. It starts from the cores, less one for a resize, and less one for the inflating thread unless PngRowBytes is smaller than the samples. The benchmark repeats that row-bytes check inline and passes the raw core count to BandsPay. So nothing outside the stream file can ask how many threads the encoder gets. The stream test sets encodeCores to 3 and assumes the 2001 by 1100 palette picture will go into bands.

I will move the rule next to BandsPay as EncoderThreads(cores, layout, shape, resized) and call it from the stream and the benchmark. The test then builds the same layout the program sees and asserts BandsPay with 3 cores and no resize. For a palette, the inflating thread keeps no core, so there are probably 3 threads. A small table test in the band tests should cover palettes, RGB, 16-bit RGBA, 1-bit and 8-bit grey, resizing, and a single core.